The model subsystem exists now, but the engine never starts its handle table at startup. Its handles, buffers and textures are also not torn down at shutdown or rebuilt after a device loss. Wire models into startup when graphics are enabled, so they work from launch.

Today RunInitSequence selects the back and then the front draw screen and clears g_runState.initialising. Where the model handles belong, it has only a placeholder comment saying they start there "unless graphics are off". Nothing starts the model handle table, so the first model load has nothing to work with. The condition the comment names is g_runState.graphicsOff, so I call StartUpModelHandles only when graphicsOff is 0. That keeps the run with graphics off free of model state. I put the call after the front screen is armed and before initialising drops to 0, which matches the placement the comment already sets out. That needs the model_tables header.

The counterparts go in alongside it. RunEndSequence calls ShutDownModelHandles before ShutDownGraphicsSystem. The device-release path frees all model buffers. RestoreOnDevice sets them up again, and RunGraphRestore restores model textures. The shutdown call is not gated on graphicsOff, so it probably has to tolerate a table that was never set up; that still needs a look. A test should check that startup with graphics on creates the model table and that startup with graphicsOff set to a nonzero value does not.